Several test and source files have hand-wrapped lines that disagree with the project's formatter settings. A formatter check shows a diff, and reviewers have to read through layout noise. The code should match what the formatter produces, with no change in behaviour.

In this time test file, two statements are wrapped more narrowly than the configured column limit allows. One is the leap-day case that builds 2024-02-29T23:59:58.007 from sys_days plus hours, minutes, seconds and milliseconds. The other is the EXPECT_EQ that checks parse_rfc3339 of "1970-01-01T00:00:01.5Z" against time_point plus 1500 ms. The formatter joins each of these onto one line. In other files it goes the other way and breaks lines that run too long, such as the err_lines expectations. It also realigns trailing comments and splits the case table in the notes-keyword test one entry per line. So the fix is to run the formatter and accept its output, not to hand-tune the width.

The edits are whitespace only. The cases, the expected strings like "2024-02-29T23:59:58.007+00:00" and the assertions stay the same, so no test semantics change. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the whole tree is the thing to confirm.